The datastore carries two separate copies of the logic that reads a decimal integer the way Python's int() does. One is in the signature code, where it reads the timestamp. The other is in the TTL conversion. Each has its own white-space rule and digit loop. They already differ in small ways: one accumulates a negative magnitude, the other a positive one, and they report overflow differently. I want a single shared reading of int() text that both places use, so the two cannot drift apart. Each caller should still word the out-of-range case in its own way.

Right now `parse_timestamp` decodes the text to code points and trims what `is_int_space` treats as white space. That is every `internal::is_space` character except U+001C..U+001F. It then takes one sign and walks the digits, allowing single underscores between them. It builds the magnitude as a negative number so that INT64_MIN can be represented, and it returns nullopt as soon as the value leaves the int64 range. The TTL file repeats nearly all of this in `parse_whole_number`, with its own copy of `is_int_space`. That version builds a positive value and checks it against MAX, and it reports overflow through an out-parameter instead of failing.

I will move one implementation into the internal Python-text header, beside the other Python emulation helpers. It returns an optional `PyInt` holding a value and an `overflow` flag, and nullopt means the text is not a number. I am not making it fail on overflow, as the timestamp code does today. The TTL code must tell "not an integer" apart from "too large" so it can raise its separate error, and the flag serves both callers. `parse_timestamp` turns overflow into nullopt, so its result stays the same. The TTL code reads `number->overflow` and `number->value` where it used to read the out-parameter. The header include in the signature file changes from the unicode header to the Python-text one.

Edge cases come from the merge. An empty or white-space-only string, a lone sign, and a trailing underscore must all give nullopt. A check on whether the last character was a digit now covers these, instead of the earlier `i == end` test. Because the magnitude is built as a negative number, "-9223372036854775808" now parses as INT64_MIN for TTL too. The positive-side check used to flag that string as overflow. A text that overflows and then holds a non-digit must still be rejected rather than reported as overflow. Tests should pin all of these down, along with non-ASCII digits and the U+001C..U+001F separators.